The settings module keeps one global settings record, and it holds hidden hooks for the remote config fetch and the record integrity check. This ties every user and every test to shared state and to the real home folder. Settings should belong to whoever owns them, such as the main form, so that they can be tested in isolation.

The header declares a global TSettings Settings, and the source binds Word()'s language to it through a static initializer. It also declares settingsFilePath(), setRemoteConfigFetch, setRecordIntegrityCheck, and parameterless LoadSettings/SaveSettings. Those wrappers read module-level hooks and homeFolder(). Because of this, tests have to set VANTOR_HOME, mutate the global, restore its language afterwards, and clear the hooks. The explicit overloads that take settings plus a path or a TSaveContext already do the real work, so I'm dropping the global layer rather than wrapping it again. temporaryMidiPath() stays because callers build contexts with it.

Callers now have to own their settings. TForm1 gets an app context, takes its home from there, and calls bindLanguage on its own Settings.Language. The cue player takes settings directly. The "base/paths.h" include is no longer needed here. Whoever used to call the remote fetch and integrity setters probably needs to pass those into a TSaveContext or the fetch argument, and I still need to check that. In tests, the fixture owns a TSettings, binds the language in SetUp and unbinds it in TearDown so no state leaks. A test should pin down that loading German settings makes currentLanguage() follow.